Names that differ from their folded form only by an upper-case first letter ("Readme.md", "Report 2019.docx") are a large share of the case-only names, yet each still stores a byte of case marks in the index. These should be stored with no bytes at all, to shrink the index file.

Today each BaseIndexArrays entry whose folding changes its name gets a bit in nameBits[2 * w]. If it differs in case alone, it also gets a bit in nameBits[2 * w + 1], and a run of case marks in names. That is at least one byte plus a nameStarts entry, even when only the first byte is upper case. The pair of words leaves one combination unused: the second bit set while the first is clear. I give that combination to capitalised names. Such a name is rebuilt from its folded name with the first byte raised, so nothing is kept. The folded name must start with 'a' to 'z'. This reuses the existing bit layout, so it costs no extra array and no extra word per 64 entries.

The builder must test for capitalisation before it keeps anything, and AppendName must check the second word when the first bit is clear. The format comment and the version note need updating. The loader's validation probably needs a look, so that it rejects marks that only capitalise and capitalised bits on names that cannot be capitalised. Tests should cover "Readme.md" keeping nothing, "ReadMe.md" and "1Readme.md" still using marks, and the exact nameBits and names for a small tree.